Saving the diagnosis report can say it succeeded when it did not. When the file cannot be flushed or closed, for example on a full disk, the user still gets the success message. Error boxes come from inside the file object, parented to whatever window happens to be active rather than the report dialog. A short write reports a last error that does not describe it, and long paths are cut off. I want every open, write and close failure to be reported once, in a stop box owned by the dialog, with the full path and a meaningful error code.

Today `CFile::Open` copies the path into a fixed `m_szPath` buffer, limited to `MAX_PATH - 1` characters, so longer paths are truncated. It then calls `CreateFileW` and, on failure, `ReportError`, which raises a message box parented to `::GetActiveWindow()`. `Write` treats a failed `WriteFile` and a short write the same way and reports `GetLastError()`. After a short write that value probably says nothing useful. `Close` ignores the result of `CloseHandle`. `OnSaveReport` calls `file.Close()` and then shows "SaveReportOK" without checking anything. A failure that only appears when the handle is closed is therefore reported as a successful save.

I am moving the reporting out of the file object. `CFile` records the failure code in `m_error` through a small `Fail` helper that captures `GetLastError()` and returns false. It builds the text on request in `ErrorText`, keeping the existing wording "An error occurred while accessing … (error n)." `Close` becomes `[[nodiscard]] bool`. `OnSaveReport` chains open, write and close, and shows one stop box with `m_hWnd` as owner when any of them fails. Keeping `ReportError` and passing a window in would be smaller, but then the UI stays inside the file type, and a checked close still needs its own path back to the caller. Letting the caller decide is cleaner.

For the handle I use `UniqueFile` from `common/win32_handle.h`, which also drops the hand-written destructor. Its truth test probably checks against `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns; I want to confirm that in the header. `Close` releases the handle before calling `CloseHandle`, so a failed close cannot cause a second close later. The path becomes a `std::wstring`. Assigning to it can throw inside a `noexcept` function, so I catch that and fall back to an empty path. `CreateFileW` then fails and the error text just lacks a path. A short write gets `ERROR_DISK_FULL` explicitly instead of a stale last error.

The header comment and class comment change to say that the file keeps its last failure for the caller. Other callers of `CFile`, if there are any, need a look, because `Close` now has to be checked. Tests, using the replaceable Save As prompt, should cover three things. A failed open produces one stop box containing the full path and no success box. A failed close also suppresses the success message. `ErrorText` formats the code as described.